The helper that builds empire 123's next-turn file from 123.mdb is private to one test file, so other tests cannot reuse it. A new main-window test needs that same file. It should check that after Update Data the success box reports stored orders that no longer fit, and that the What Changed view shows and filters the comparison. The helper should be shared, not copied.

Right now a file-local nextTurnOf123() in the turn-changes test opens 123.mdb with QFile and returns an empty array if it cannot read it. It then edits values in place, each replacement the same size so the file stays valid. It renumbers fleet 8 to 31 by matching the 8-byte id pair that has 123 in the second half. It renames "Home Guard" to "Home Fleet", explores warp point "?7" as "ZB" and renames "Fuel Tank" to "Fuel Cell", all as UTF-16. Each replacement happens only when the pattern occurs exactly once. I move this function into TestStore as a static member, keep its comment in the header, and have the turn-changes test call TestStore::nextTurnOf123(). That way the main-window test can use it too and no copy has to be kept in step.

The move needs QtEndian included in TestStore. I read the file with contentsOf() rather than repeating the QFile code. If the file is missing, the bytes become "<missing>" instead of empty, which still fails the test clearly. The new test stores one order for fleet 8 and one for fleet 27, writes the next turn's file and clicks UpdateData. It checks the success text ("1 of your stored orders…"), the ImportDoneCheck buttons, the first summary lines, and that typing "vanguard" narrows the list to fleet 8 gone and fleet 31 new.